An EEW bulletin today cannot name each account's own areas together with their forecast intensities. Users want a template item that each posting account fills with the forecasts for the areas it covers, so that a 福島県 account and a 宮城県 account each show their own areas. It should be called 対象地域の予想震度.

MakeList builds the EEW field list. After EEW確度 it adds 予想最大長周期地震動階級, and then it bails out when 計算結果 lacks 正常. Nothing in the list stands for the areas' forecasts, so a template has no name to put them by. The forecasts themselves are field 23 of the line, but their wording depends on the account, so no single value in the list can hold it. I add a name for that item, shared through item_names.h, with an empty value. The composer then sees the name and puts in a piece that each account fills. I add it before the 正常 check so the item exists even when the estimates are dropped.

The EEW names go from 30 to 31, so the length tables keyed by these names probably need an entry for it. The trace test now expects 対象地域の予想震度= after 予想最大長周期地震動階級. Tests should cover three things. The example should show a 福島県 account's areas. The plain text should leave no empty line when there is no account. A line without field 23 should still give an empty piece.